Saving the settings screen rewrites the INI settings file once for every key it stores. Each save reads the whole file, changes one line and replaces the file again. That is slow, and if something fails partway through, the file holds a mix of old and new values. Saving several keys should read the file once, apply every change, and replace it in a single atomic write. Single-key writes must keep working exactly as they do now.

Right now `write` in the ini namespace reads the file through `textfiles::read`. If the file exists but cannot be read, it refuses to continue, because rewriting it would wipe every other setting. Otherwise it splits the text into lines, uses `locate` to find the section and key, and then does one of three things: replaces the key's line, inserts the entry after the section's last content line, or appends a new section header followed by the entry. It then writes the lines back atomically, joined with CRLF. The function handles one key per call, so a caller saving many keys pays for one full read and one replace per key, and a failure in the middle leaves the file partly updated.

I'll add `writeAll`, which takes a list of section/key/value entries. It runs the same locate-and-edit logic for each entry against the same in-memory line list, then writes once. `write` becomes a one-element call to it, so single writes keep the same behaviour. The entries are applied in order, and each `locate` sees the lines as earlier entries left them. Two new keys in the same missing section therefore share one header rather than creating two, and a key repeated in the list ends with its last value. A test should pin down those two cases, plus the existing refusal when the file is unreadable, and that every key lands in one file. The header that declares these functions also needs the `Entry` type and the new declaration. The settings-saving code can then pass all its keys in one call.